When the check runs with discovery on, one bad discovered table/generator pair ends the whole run. The pair's generator may be missing from the database. Its key may not be an exact integer, or may hold a value that is not a whole number. The server may refuse to read that table, or the lag may be beyond a 64-bit step. Discovered pairs are guesses, so one of these faults should not stop the check of every other table. Instead, a failing discovered pair should be listed as skipped, with a short one-line reason, and the run should go on. Listed tables should still fail as they do now.

Two more things are wanted. A discovered pair whose generator is held back for a reason must never be raised. An empty discovered table should not be compared against a negative generator as if its highest key were 0.

Today every per-table fault in GeneratorCheck throws a plain Exception, and none of them is caught. This covers a generator not found in RequireReadable, a key type that is not an exact integer, a key value outside ±2^53 in HighestKey, and the 64-bit step check in Advance. Server errors from the reads propagate as InterBaseError. CheckAll calls CheckOne or Decide directly in its loops, so the first failing table ends the scan. That is fine for tables the user listed. Discovered pairs are inferred from the catalog, though, and one odd trigger or foreign key type should not cost the user the rest of the report.

My plan is a small exception type, TableFault, derived from Exception. It carries the long message and also a short reason for a table row. The four per-table throws become TableFault. The step message moves into one helper, LagBeyondStep, so Decide and Advance say the same thing.

Then comes a wrapper, Guarded, around each table's check in both branches of CheckAll. A table that is not discovered runs unwrapped and fails as before. For a discovered one, the wrapper catches TableFault and takes its reason. It also catches InterBaseError, but only when the error is about that table alone. I considered catching every InterBaseError. That would hide a lost connection behind a row of skips, so LostAnswer is always rethrown. Only a fixed set of server codes counts as table-only: no privilege, arithmetic or conversion errors, unknown relation or field, numeric out of range, and integer overflow. The error's Holds lookup finds these anywhere in the status vector, which is why the error side now keeps every code. The server text spans lines, so newlines become "; " before the text goes into the skipped row. A skipped row is reported through events_.TableSkipped with the stored table name, the given generator, the reason and the source. Progress still advances after a skip, because the wrapper sits inside the loop body.

The 64-bit step for discovered pairs has to be tested in Decide, before TableDecided or any later row is sent. Otherwise a row would be told first and a skip would follow for the same table. Advance keeps its own test for listed tables and for the re-read value.

For held pairs, the discovery side now attaches a held reason to the table. Decide copies it into row.reason and forces adjust off when it is set: such a generator numbers more than this key, so raising it from this table's maximum would be wrong. The row then reports lagging or ok without a raise.

For empty tables, the old code defaulted the plain max to 0 under a negative generator. For a discovered pair that invents a lag, so the 0 is kept only for listed tables. A discovered empty table leaves maxValue empty, and row.Lags() should then report no lag; that still needs a quick look.

Tests should pin these down:
- A discovered pair with a missing generator, a float key, a fractional key value, a no-privilege read, or an oversize lag yields a skipped row with the short reason, and later tables are still checked.
- The same faults on a listed table still end the run.
- A lost connection is never turned into a skip.
- A held pair is not raised even when the request adjusts.
- An empty discovered table under a negative generator is not reported as lagging.